Extracting a branch's exchange file can take a long time: it writes every exchange table into the file, stamps the rows at home, and then compresses the archive. While this runs, the user gets no sign of how far it has come and has no way to stop it. Extraction should report its progress: the tables written out of the total, then the compression step. If the user asks to stop at any point before the result is committed, KR.MDB, the exchange file and the archive must stay exactly as they were, and the user should be told that nothing was written.

Today ExtractBranch hands two jobs to RunAlongside. One opens its own connection, attaches the exchange file and, inside a deferred transaction, runs writeFile over ExchangeTables(). The other runs stampHome on the connection that holds the lock and stamps SousinBi at home. After that the archive is written, the new pair is moved into place, and tx commits. Nothing in this path calls hooks.steps, and nothing checks for a stop request, so a long extraction is silent and can only run to the end or fail.

The difficulty is that the writing happens on a second thread, while the progress callback belongs to the caller and probably touches the UI. I don't want writeFile calling hooks.steps from the worker. So the worker only does two cheap things between tables: it checks a stop flag and it bumps a std::atomic<int>. Reporting stays on the calling thread. An object that runs the two jobs and also owns the stop request fits better than plain RunAlongside, because writeFile can then call work.stopPoint() between tables and the caller can call requestStop(). The calling thread reports "書き出し中" with the atomic count against ExchangeTables().size() in two places: inside stampHome's per-table tick, and in a third callable handed to the runner. I expect that callable to run on this thread while the writer is still busy, but I need to check exactly how the runner calls it. When steps answers false, I request the stop. Inside the stamping I also throw WorkCancelled. That exception lands in stampFailure through the existing catch, and I need to confirm it is rethrown afterwards as it is today.

For compression I report "圧縮中" at 0 of 0 before writing the archive and at 1 of 1 after it. ReportProgress presumably throws WorkCancelled when the answer is false, so a stop at either report happens before any file is moved. After the archive I call a committing hook. It marks the point past which a stop is no longer honoured and gives tests a way to tell "stopped before" from "went through".

There are a few edge cases. In writeFile I count a table as done even when a payment table is skipped because its kind isn't ticked, so the count can actually reach the total. After the loop there is one more stopPoint, so a stop that arrives during the last table is still honoured before the deferred transaction commits. The rethrow that sets current = writing still has to let the exception through. The new catch for WorkCancelled has to come before the generic handlers. It calls putBack() to restore the previous pair and clears copied and stamped, because partial counts would mislead. It sets ok false, sets cancelled, and gives the message "抜き出しを中止しました。何も書き出していません。".

The dues import and its backup get the same treatment with matching stop points and counters, so the runner's interface has to serve both callers. The result struct needs the cancelled field, and the hooks need committing. Both should be checked where they are declared.

A test should cover three cases: a stop at the first "書き出し中" report, a stop at "圧縮中", and no stop. When it stops, it should check that ok is false, cancelled is set, committing never ran, no new stamps exist at home, the exchange file is byte-identical, the old archive is untouched, only kr3.lzh and kr3.mdb are left in the folder, and no transaction is left open. When it runs through, it should check that the steps come in order, that the reported total equals ExchangeTables().size() and done never exceeds it, and that stamps and the archive changed.